The lumo command-line tool's "unknown option" errors say only that. They should name the offending option, and for options that are valid elsewhere, say which command rejects them. An unknown flag placed before the lumo path must not take that path as its value.

The error test LumoToolTest.ErrorsAreOneLineAndANonZeroExit currently expects only "unknown option" for `list ... --color red`. That text tells the user nothing about which token was wrong. The option parser probably also treats any unrecognised `--name` as taking the next argument as its value. With `info --bogus <lumo>`, the lumo path would then be swallowed, and the user would likely get a missing-argument error instead of the real cause. The fix is to reject an unknown option at the point it is seen, before any value is consumed. The message should quote the option, as in "unknown option '--bogus'".

When the option is known to the tool but not accepted by this command, such as `--size` on info, the message should add "for info". I still need to check how the parser tells apart globally known and per-command options. The tests should pin the quoted name, the lumo not being consumed, and the per-command wording.